The bit reader is gaining the ability to take its bytes from a source that hands them out a window at a time, so that very large data never has to sit in memory whole. Today its tests only build readers over a fully held buffer. The windowed path goes untested, and it is easy to get subtly wrong: at window edges, on wide values that spill into a ninth byte, in the zero bytes past the held data, and when seeking back. The tests should prove that windowed reads give exactly the same results as held ones.

The current tests build a BitReader over a vector with a declared size that can exceed the bytes held. They compare every read of every width at every bit offset, and read_bytes at and off byte boundaries, against a slow bit-by-bit reference that treats bits past the held bytes as zero. All of that covers only the in-memory constructor. The reader now also accepts a Source, whose reach(first, count) returns a window that starts at or before first and spoils every earlier window. Because tell() becomes origin_ * 8 + pos_ and read refetches the byte index after load_tail, there are new ways for positions and values to go wrong that the present tests cannot catch.

I want a test source that is as unfriendly as the contract permits. It gets a small fixed capacity of 12 bytes. Its origin sits two bytes behind what is asked for, which exercises "at or before first". On every call it fills its single buffer with 0xA5 before copying, so a reader that keeps a pointer into an old window reads garbage instead of silently getting the right bytes. It counts went_back whenever a request starts before the previous origin. When the origin or the remainder runs past the data, it clamps from and held, so held can drop to zero and the reader must supply the zero bytes on its own. It also expects count to be at least 1. With two bytes behind, a window still covers 10 bytes from the requested one, which is enough for an 8-byte load plus the ninth byte a value wider than 56 bits can need.

Instead of copying the existing tests, I will wrap their bodies in a helper that runs the same lambda first on a held reader and then on a windowed one over the same data and size. The width-by-offset test and the read_bytes test then cover both paths with one set of expectations. An ASSERT inside the lambda only returns from the lambda, which is acceptable because each run stands alone.

Those tests all start fresh after a seek, so on their own they never make the reader move forward through many windows. I am adding a test that, for each width from 1 to 64, reads back to back across a 44-byte stream built from 40 random bytes. That crosses every window end at every bit offset, includes the ninth-byte case, and runs into the zero tail. While the reader only moves forward, went_back must stay zero. Then I seek back to bit 13, which lies before the current window. I check that tell() reports 13, that the next read matches the reference, and that the source was asked to go back exactly once.

The file needs <algorithm> for std::fill, std::min and std::copy_n. The reader's read and read_as drop noexcept because a source may throw on a failed consistency check of its own. That does not affect these tests, but other callers probably need a look.

What the tests must pin down is that every value, byte and position is identical between the held and windowed readers. They must also show that the reader never relies on a spoiled window, reads zeros past the held data, keeps tell() correct across window moves, and only asks the source to go backwards when it actually seeks backwards.